Media handler calls such as the Media... and TC... routines have no way to find which media a given media handler instance serves. Each handler instance that GetMediaHandler hands out, one per media and owned by that media, should carry its media so those calls can reach it.

This internal header already defines records such as MovieRecord, with its user data, default data reference and kept unknown 'moov' atoms. Media handler instances probably exist as components, but nothing ties one back to the MediaRecord it belongs to. So a call like a TC... routine, given only the handler component, has no record to work on. I want per-instance state that lives with the component, reached through ImplementationOf and narrowed with dynamic_cast. That means pulling in the component registry header here and deriving a small class from ComponentImplementation that holds a MediaRecord pointer, defaulting to nullptr.

A back-pointer keeps ownership one-way: the media owns its handler, and the handler never owns the media. A global map from component to media would be the other choice, but it would split the state away from the component's own lifetime. Callers still have to handle a failed dynamic_cast, when the component is not a media handler, and a null media. GetMediaHandler needs to create the instance and set the pointer, and I still need to check where the media tears it down. A test should confirm that the handler GetMediaHandler returns resolves back to the same media.